When a clicked link or a form control inside the page holds the keyboard focus and that page goes away, because the link loads another page or the viewer is cleared, the focus vanishes with it. The arrow and page keys then stop scrolling the new page until the user clicks into it again. The viewer should keep the focus in that case. Separately, a page reached by going back or forward in the history never reports its META refresh, although a normal load of the same page does. Both should behave consistently.

Today PrepareDocument and Clear both call document_->Clear(), which tears down the document's widgets. Now that a mouse-clicked link takes the keyboard focus so that Tab and Enter carry on from it, the focused widget often sits inside panel_. If the click loads another page, the focus widget is destroyed and Qt leaves nothing focused, so key presses no longer reach the viewer's scrolling. My fix is to check, just before clearing, whether panel_ is an ancestor of QApplication::focusWidget(). If it is, the viewer itself takes the focus with Qt::OtherFocusReason. I put this in one small helper called from both PrepareDocument and Clear. I don't want to steal focus in every case, because focus held outside the viewer, in another widget of the window, must stay where it is. That is why the check is limited to descendants of panel_.

The META refresh is fired only in LoadFileWithHistory, and only when kind is kHtmlKind. History moves load through LoadFileByKind directly, so they skip it. Moving FireMetaRefresh to the end of LoadFileByKind, after EndLoad, covers both paths. The refresh then fires before RecordHistory runs in LoadFileWithHistory, which I think is harmless. I'm dropping the kHtmlKind condition. Text and image pages probably never carry a META refresh, but I still need to confirm that FireMetaRefresh does nothing when no refresh was recorded. If the parse throws, the rethrow skips EndLoad and the refresh, as before. The header comment on LoadFileByKind should say that it reports the refresh.

The tests should show that a clicked link holds the focus and that Tab moves the focus to the next link. They should show that when the page is replaced, the viewer rather than nothing holds the focus. They should also show that a back or forward move reports the target page's META refresh the same way a load does.